When a project is named on the command line, startup is slower than it should be. Readying the heap for that project runs while the GL context is being made and the driver loads, and the two contend. The heap should still be readied before the project is loaded, but without delaying driver setup.

Today InitInstance calls ready_heap_for(project) inside the command-line check, right before it starts the ProjfileReadAhead thread. That puts it ahead of startup_text_bounding_box_calculation and CreateDummyContext. The heap readiness threads map memory in pieces, and each mapping takes the process address space lock. The GL driver, loading at the same moment, makes many mappings of its own and waits on that lock. So the heap work sits directly in the driver's path.

I'll keep the read-ahead where it is, since reading the model early is the point of it. I'll move the heap call to just before Ui2MainFrame is made and created, which is after the GL setup. To do that, the project string has to be visible outside the if-scope, so I'll hoist it into a plain local. I'll also add a comment explaining the ordering so nobody moves the call back. It's probably worth checking that nothing between the old and new spots allocates from the heap in a way that expects it to be readied already. That probably includes the read-ahead thread itself. An empty project still skips both the read-ahead and the heap call. A test would mainly pin down that the heap call happens after the dummy context is created.